Hash tables that grow to megabytes are slow to probe, because their memory comes from the general heap at no particular alignment, so on Linux the kernel cannot back them with huge pages. Large tables should instead start on a huge-page boundary so they can use huge pages. They must behave exactly like small tables when growing, copying, erasing and clearing, and clearing must still give all their memory back.

Right now the flat table gets its block with ::operator new(header_bytes + cap * (sizeof(value_type) + 1)) and frees it with ::operator delete(block_). A table with hundreds of thousands of keys spans megabytes and is probed at random, so TLB misses probably dominate. The general heap places such a block wherever it likes, so it rarely starts on a huge-page boundary and gets no huge pages. I will send both calls through a small table_memory layer: allocate(bytes) and release(ptr, bytes). Release has to take the size because a page-mapped region is unmapped by length, and a plain operator delete cannot tell it. I would rather not ask operator new for huge alignment, because that only pins the start, needs the matching aligned delete, and offers nowhere to hint the kernel. To keep the two sizes from drifting apart I will compute them in one helper, block_bytes(cap), and use it in both places. The size check that throws length_error stays as it is.

In the teardown path, block_bytes(capacity()) has to be computed before log2_ is reset. The path already frees the block before it zeroes log2_, so that order holds. The test should take a raw block larger than 3 * large_block and write every byte of it. On Linux it should also check that the block's address is a multiple of large_block. Then it should fill a set with 300000 random Uuids, so it grows through every size up to megabytes, and check that it copies equal, that erasing half leaves exactly half, and that clear brings capacity back to zero.